On screens whose scale is not 1, the art merge result pane looks wrong. The generated picture is capped at its raw pixel size, so it takes a smaller or larger share of the pane than it does on a standard screen. The hover frame over the result has a fixed size, so when the pane is smaller than the result, the picture shrinks to fit but the frame does not, and the frame no longer lines up with the picture. A fusion record's picture box has a similar unit mismatch. On every screen, a result should keep the share of the pane it has at scale 1, and its hover frame should stay on the picture.

Today `FilePicture::pictureRect` fits the image inside its box. It first divides the image size by `devicePixelRatioF()`, and when `keepOwnSize_` is set it clamps the scale to 1.0. That means "never larger than the picture's own pixels", measured in logical pixels. Everything else in the window is laid out through the screen adapter's scale, where `sd` grows with the screen. So on a 1.5 screen the result is too small relative to the pane, and on a 0.8 screen it is relatively too large. The picture's pixels are really design-screen pixels and need converting to this window's logical pixels. A small helper that multiplies by `ScreenAdapter2::instance().screenScale()` gives one place for that conversion, and the clamp becomes that helper applied to 1 instead of a bare 1.0.

`recordBoxSide` has the same unit problem. It divides `sd(m::resultSide)` by the raw `pos_ui_size` entries. Those entries are picture pixels, while `sd(...)` is already in this screen's logical pixels, so the ratio mixes two scales. I convert both `pos_ui_size` entries through the same helper before comparing, and keep the formula otherwise. The existing guard still returns 0 when the two numbers are missing or not positive. I am also correcting the header comment so it says the result is in logical pixels and the input is in picture pixels.

The hover layer is the harder part. `resultPicture` calls `setFixedSize` on the layer at `layerSize` and adds it with `CentredStack::add`. That sizes a non-fill child from its `sizeHint`, bounded to the pane, but then expanded to the child's minimum size. With a fixed size, the minimum equals the layer size, so the layer never shrinks. The `FilePicture` beside it does fit itself into the pane, so once the pane is smaller than the result, the frame and the picture come apart. I could make the layer shrinkable with a size policy and a hint, but the layer's proportions have to match the picture's. A plain layout policy would shrink each axis separately.

So I am giving `CentredStack` a second way to add a child. `addShrinking` records a target size as an optional on the entry. In `place` it shrinks that size uniformly to fit the stack and never enlarges it, which matches what the picture does. A local `shrunkInto` takes the scale factor as the smallest of 1 and the two ratios. It returns the size untouched when either size is empty, and the result is widened to at least 1×1 so a zero-sized pane cannot collapse the geometry. Plain `add` stores no target size, so `fill` and the sizeHint path behave as before.

Only the window's own generation needs this shrinking. When a record's box side is positive, the layer keeps its fixed size and goes through `add`, because that pane is already sized to the record's box. Otherwise the layer goes through `addShrinking`, with `layerSize` converted to logical pixels and held to at least 1×1. The `setFixedSize` call moves into the record branch.

For tests, I want `recordBoxSide` checked at scales 1, 0.8 and 1.5, using a fake screen info whose display is the design screen times the scale, with the empty and zero cases still giving 0. I also want a parameterised view test over scale and picture side, including a case where the result is larger than the pane. It should assert that the picture rect and the hover layer's geometry coincide, and that the layer shrinks only when the pane is too small.